The HART client class has no way to drive a transmitter's output stage. It cannot fix the loop current at a chosen value or leave fixed-current mode (command 40). It also cannot trim the 4 mA zero or the 20 mA gain against a reference meter (commands 45 and 46). Loop checks and current-output calibration therefore can't be done through it. I want these three commands available, each reporting back the value the device echoes.

The public interface of THart currently stops at configuration and status commands, such as range values, PV zero, unit and additional status. Every call goes through Execute, which runs one command and turns a non-zero response code into EHartComError. The three output-stage commands each take a single float in milliamps and reply with a float. So I follow the existing in/out-reference style: FixLoopCurrent(float&) and TrimLoopCurrentZero/TrimLoopCurrentGain(float&). The argument is encoded with FloatToWire and then overwritten from ReplyFloat(0). That suits callers, because the device may clamp or round the value, and a 0 passed to command 40 means leaving fixed-current mode.

Each command also needs an enum value and an implementation. The simulator needs to model a fixed current, the D/A offset and gain error, and the trim. Tests should pin the request bytes, for example 12 mA as 41400000 and 0 as 00000000. They should check that every response code maps to the right error, and whether an error leaves the argument untouched.